The billing file lock tests decide "the second holder is waiting" by timing. One test waits for the second thread's wait callback and then sleeps 50 ms before checking that it does not hold the lock. Another spins in its own loop with a fixed 10 s deadline until the holder sees a waiter. On a slow or loaded machine a fixed sleep proves nothing, and each test keeps its own deadline arithmetic. The tests should instead wait for an observable condition: the second holder has reported waiting and the first holder sees someone waiting. They should then check the outcome, with one shared hang bound across the suite.

In SecondHolderWaitsUntilTheFirstReleases, the second thread fulfils a promise from its wait callback. The main thread waits up to 10s on that future, sleeps 50ms, and then asserts that secondHeld is still false. The callback firing only shows that the thread is about to block. The 50ms nap is a guess that it has really blocked, so the check proves little. HolderSeesWhileAnotherWaits has a hand-written steady_clock loop that polls first.Awaited() every millisecond.

I'll use the shared WaitUntil helper from tests/support, which the other suites are adopting too. The first test then waits for a real state rather than a sleep: secondWaits is set and first.Awaited() reports a waiter, meaning the kernel lists the second as blocked on the lock file. The predicate also accepts secondHeld, so a broken lock that lets the second straight in ends the wait at once instead of hanging until the bound. After the wait I assert each part on its own: secondWaits true, Awaited true, secondHeld false. A failure then names what went wrong, and I no longer need the separate `waited` flag checked after the join. A plain atomic bool replaces the promise, because the callback may not fire at all if the lock misbehaves and nothing then has to read a future. The second test collapses to EXPECT_TRUE on WaitUntil's result.

With that, <chrono>, <future> and the chrono literals go away. I should still check that nothing else in the file uses them. The test must still pin down that release lets the second holder in (secondHeld after the join) and that the lock file stays afterwards. It must also still show that a wait on another file's lock is not reported (other.Awaited() false).